A recording split with vomark record --frames A:B leaves several part files, and nothing turns them into the single cache file that one recording of the whole range would have written. Users need a tessarin verb that joins the parts. It must refuse parts that are incomplete, damaged, from another recording, overlapping, or that leave frames out, and write nothing in that case.

The tool header today declares Import, Export, Plot and the rest, but no operation takes several parts plus their part records and produces one file. I want a single library entry point, Join. It takes each part's name, its sel::Source, and the text of its record (and whether that record was found), and writes to a Sink. Keeping the file opening in the verb and the logic in the library lets the benchmark drive it with file sources and a fuzzer with memory sources. The summary line goes back through an optional string, so the verb prints it only after Commit has put the file in place. Otherwise it goes to ctx.out.

On refusal, each part gets one line naming the part, what is wrong and what would fix it. Join must write nothing then. With accumulate set, later parts carry the running largest weights of the part before, so that is the slowest path. It needs care about counts and restarts that the record claims but the data does not back. Tests should pin gaps, overlaps, parts from a different recording, a missing record, and agreement with a recording of the whole range done in one run.